The test helpers for the virtual counter and child processes still use the old naming style: T-prefixed type names such as TVirtualCounter, TSentTelegram and TChildProcess, with capitalised methods and fields like Start, Stop, SentReadings, Com and Value. The rest of the code uses camelCase members, prefix-free type names and a project namespace, so the tests read inconsistently. The helpers are being brought in line with that style. The record command-line tests need to use the renamed helpers so they build and behave exactly as before.

This test fixture starts a virtual counter for each run. It removes any old sent.log, builds the counter on the temporary home directory, adds "--start idle --gate 0.1" to the options and returns whether it came up. Its helper checks that what the command line recorded matches what the counter reports having sent. The signal test runs the command-line program as a child process, reads its output until at least five reading lines appear, sends SIGINT or SIGTERM, and expects it to exit with code 0 within 5000 ms with the whole file written. All of this goes through TVirtualCounter and TChildProcess, with their capitalised methods.

The helper classes are being renamed to the project's style. VirtualCounter has start, stop, running, waitFinished, sent and sentReadings. SentTelegram has the fields seconds, kind, value and text. Com and Device become comName and device, and the child process helper moves to talvek::test::ChildProcess. Nothing behaves differently. The old names simply stop existing, so every caller has to follow. I could keep the old names as aliases to shrink the change, but that leaves two spellings alive and undoes the point of the change. Renaming at each call site is cleaner.

In this file that means the type of counter_ and its make_unique, plus the calls start, sentReadings and stop. The ChildProcess calls become start, readOutput, signal, waitFinished and exitCode. The data members need the same care. The port is passed as counter_->Com in the record arguments, and the reading check reads sent[i].Value. Both fields are renamed in the header, so these accesses have to become comName and value, or the file will not compile. Other places that use Com, Device or the telegram fields, such as the ports-listing test, probably need the same look. The end-to-end tests are moving to the new names alongside this.

No new test is needed, because the behaviour stays the same. The existing tests are what pin it down. RecordsACountAsTheCounterSentIt must still find the recorded count and the journal removed. AStopSignalMidRunWritesTheWholeFile must still get exit code 0 and the full file after each signal. Their passing unchanged, with a clean build, is the check that the rename dropped nothing.